When meshtopoly is given a binary STL that is cut short, it has already created the output and written the header and part of the vertex list before it notices, so a broken ZCP file or partial stdout stays behind. It also believes the facet count in the header and sizes its memory by it. A short file that claims a huge count is refused or gets a huge allocation instead of being reported as short. A truncated model should fail with the shared "STL data error after N facets." message, exit with status 1, and leave no output.

Today meshtopoly takes reader.count as the truth. It computes 3 F corners, gives up with "memory allocation error." when that exceeds UINT32_MAX, and mallocs 3 F bytes for the face colours. Then it opens the output, writes the ZCP header with those counts, and streams each facet's three vertices straight out as it scans. If a scan does not return 1, it calls Abort with "unexpected end of file". By that point the header and some vertices are already in the file or on stdout, so a truncated model leaves a half-written result. The header also claims a vertex and face count that the file never delivers.

The root cause is that writing starts before the input is known to be whole. Deleting a partial file on failure would not help when the output is "-", because stdout cannot be taken back. So I read the whole model first and open the output only after the reader has confirmed a clean end. That costs memory: 36 bytes of vertices plus 3 of colour per facet, where today only the 3 colour bytes are held. I accept that and note it in the header comment.

Once the model is held in memory, the header count must not decide how much to allocate. A few-byte file claiming hundreds of millions of facets should not trigger an enormous reserve. I reserve at most kFirstFacets (1 << 16) facets up front, or the header count if that is smaller. After that, two std::vectors grow with the facets actually scanned. Every growth step is wrapped so that bad_alloc becomes the existing "memory allocation error." message. The 32-bit vertex count still has to hold 3 F. I cap the facet total at UINT32_MAX / 3 and check before each append, so the cast in PutZCPHeader cannot wrap.

The loop becomes a plain while over ScanSTL returning 1. Telling a clean end from a broken one is the job of RequireSTLEnd, which the reader now provides. It prints "NAME : STL data error after N facets." and exits with status 1 when the scan ended on an error. I call it right after the loop and before CloseInput. The facet count written to the header then comes from colours.size() / 3, not from the reader. AttributeColour now fills a local three-byte buffer that is appended to the colour list. The writing phase is a vertex loop over the flat float array, followed by the existing face loop. The malloc and free go away, and the cstdlib include is swapped for new and vector.

Some edge cases. A model with zero facets reserves nothing, writes a header with zeros, and has no loops to run. A file whose header claims more facets than it holds is caught by RequireSTLEnd as a data error. It is not caught by the allocation check as before, so the meshtopoly test for a count whose 3 F would not fit 32 bits has to change its expectation to a short-file failure. The other tools reading STL presumably get RequireSTLEnd calls of their own; that is for their owners to handle.

The tests should pin down three things. First, a binary model missing its last bytes gives the data-error message with the number of facets read, status 1, empty stdout, and no output file. Second, the huge-count file is read to its end and reported short rather than refused for memory. Third, a normal model still converts to the same ZCP as before.